When a large document is opened, the worker threads that parse its style table ahead of the reader also build the plain styles and hand them over finished. Those styles stay alive in the document after loading. Because they were allocated on the parsing threads, those threads' memory cannot all be given back once the document is read. The workers should produce nothing the document keeps, while plain styles whose renderers are written alike still share one renderer list.

Right now the reader hands over `std::move((*m_styles)[k])`, a `VRStyleRef` that a worker built through `VRStyle::prepare`. So the objects the document keeps come from the workers' heaps. The destructor resets `m_styles` and clears `m_layerSources` so each worker can give its heap's free top back, but a kept style sits in the middle of that heap and pins it. I want the workers to decide only two things: whether a record is plain, and which number its renderers text gets. `m_renderersReadAlike` still hands out those numbers. The style itself is then made on the reader's thread with `VRStyle::fromPrepared`, using the record from `m_records` and the prepared entry.

Renderer sharing used to go through the alike map's stored lists. Those lists are made on the reader now, so the reader keeps its own `m_renderersAlike` vector, indexed by number. `fromPrepared` grows that vector as needed and fills a slot from the first style that may share. `Parsed::styles` becomes a vector of prepared entries. `m_renderersReadAlike` should also be cleared in the destructor along with the rest. A test should check two things: that plain styles written alike still share renderers after loading, and that non-plain records or records past the end of the style vector still return null.